The gallery control's stored margin (GalleryMargin) is loaded as-is from saved state, so damaged or corrupted values end up as its margins and the gallery lays out wrongly. On load, a damaged margin should be rejected and the control should keep its own margins. This should match how other controls treat stored sizes and borders.

Today CZMRControlGallery::DoPropExchange reads "GalleryMargin" into m_rcMargins with plain PropExchangeRect, defaulting to an empty rect. Nothing checks the loaded values, so a corrupt state file can set any four integers as margins. Other controls store sizes and borders the same way: custom-control borders and size, popup-bar borders and tear-off width, edit and combo widths, and the base control's width, height and icon size. They are all moving to a shared CZMRStoredBounds helper, whose base-control call site is commented "damaged sizes are not taken: the control keeps its own."

I'll do the same here. I'll include CZMRStoredBounds.h and use ExchangeLengths for the margin, the same call the popup bar and custom control use for their border rects. That keeps the key, the default and the schema handling unchanged and puts the validation in one place rather than checking it by hand in the gallery. The later Resizable exchange, gated on schema > 23, stays as it is. A test should show that a saved margin round-trips unchanged. It should also show that loading a damaged margin leaves m_rcMargins at its previous value. I still need to check exactly which values the helper rejects.